Picking and rectangle selection in the scene view do more work than they should and can disagree at the edges. A pick for the nearest mesh still asks meshes in boxes that cannot hold a nearer hit. A mesh whose box straddles the selection rectangle is judged by its vertices through a different, single-precision path than the box test, so a vertex on an edge can be judged differently from its box. Selecting user meshes also makes compact geometry write out its whole index list. Picking should reach the nearest hit sooner, selection verdicts should agree, and results must stay the same otherwise.

Today pickInTree walks the box tree with a plain stack. After pushing both children it swaps them so the nearer one is popped first, but that ordering only holds between siblings. A far node pushed earlier can still be expanded before a nearer node in another branch. Each node is bounded by leastDepth of its grown box, and a node is dropped only when it is popped and its bound lies beyond the nearest hit. Without a line threshold that bound is looser than it needs to be. Any hit must lie on the sight line, so it can be no nearer than where the segment enters the box.

I want to make the walk best-first. A std::priority_queue ordered so the smallest depth sits on top lets me stop the whole loop as soon as the top bound exceeds nearest.depth(). Popping while the bound is equal keeps the existing tie-break in NearestHit, where the mesh drawn first wins. For the bound I extend segmentMeetsBox to report the entry parameter. When lineThreshold is zero I use that entry value, which is probably in the same units as the depth NearestHit keeps, since both are measured along sight.direction from nearPoint. That needs a check. With a threshold a hit may lie anywhere in the grown box, so leastDepth stays as the bound there. I drop the stack-and-swap rather than patch it: patching it further would still not order nodes across branches.

The billboard test in the per-mesh picker does a dynamic_cast on every mesh it asks. The scene index already walks the frames, so it can record the answer once in a flag on PlacedMesh, and this file can then drop its DXBillboard include. Renaming SceneHit to PlacedHit touches the header, the pickScene signature and the API caller that fills the hit record.

For rectangle selection, RectangleRegion already holds w and the four sides as linear functions of the world point. It judges boxes with them, moved out or in by kPixelMargin. The separate selectedByVertices path transforms each vertex with D3DXVec3TransformCoord, projects it in float, and compares pixels with the RECT. Near an edge those two paths can give different answers. Instead I carry the five functions into the mesh's own coordinates through its world matrix. The 3×3 part mixes the coefficients and the translation row gives the constant. I then evaluate each vertex in double. The left and top sides keep their edge pixels (≥ 0), the right and bottom ones leave them out (> 0), and w must be strictly positive. That matches the old half-open test. The early exits stay the same: Crossing stops at the first vertex inside, Inside stops at the first one outside, and an empty mesh is never selected. RectangleSelection then no longer needs the transforms_ and area_ members.

Selection only reads vertices, so DXUserMesh::selectionData should return positions and the held vertex count, with no index list. That way a compact geometry need not write its list out just to be selected.

Tests should pin down several cases. Overlapping meshes in different tree branches must return the truly nearest hit. Equal depths must pick the mesh drawn first. The threshold path must give the same results as before. A billboard must still be picked around its anchor. For rectangles, I want a vertex exactly on each edge, a mesh with rotation and translation in its world matrix, a vertex behind the eye, and user meshes with compact geometry in both selection modes.